When an import runs, it calls the same database procedure once per input line. On the PostgreSQL engine, every one of those calls rebuilds the call SQL and sends it to the server as new text. The server then parses and plans it again each time, which wastes work on large imports. I want each procedure call to be prepared once per session and reused. The existing behaviour must stay intact: if another client replaces or drops the function, at most one call may fail, and later calls must pick up the new definition.

Today `call` takes a copy of the cached `ProcInfo` from `procInfo(name)` and binds the values by argument position. It then builds a fresh SQL string with `$1..$n` placeholders and an OID type array. The string is `SELECT * FROM f(...)` when the function returns rows and `SELECT f(...)` otherwise. It goes out with `PQexecParams`. None of that text or type information changes between calls to the same function, so the server does the same parse and plan work on every line of an import.

The cache already exists per engine, in `m_procs`, so I can keep the prepared statement there. I'll add a `statement` name to `ProcInfo` that stays empty until the first use. A new `prepare` helper takes over the placeholder and type construction that `call` does now, runs `PQprepare`, and stores the name only if preparation succeeds. If it fails, it throws `DbError` and leaves the name empty, so the next call simply tries again. For this to work, `procInfo` has to return a mutable reference instead of a const one. Once the statement is prepared, `call` needs only the value pointers and `PQexecPrepared`.

One alternative is to derive the statement name from the function name. I'd rather use a per-session counter, `m_statements`, and never reuse a name. The failure path deallocates the statement, but if that `DEALLOCATE` fails, an old statement could still be sitting under a reused name and the next `PQprepare` would collide with it. A monotonically increasing name avoids that whole question.

The failure path needs care. When a call fails, the function may have been replaced, and the prepared statement is probably tied to the old definition. So I drop the cache entry and deallocate the statement. This has to happen after `leaveOpenTransaction(true)`: if the transaction is left aborted, the server would probably refuse the `DEALLOCATE` as well. I'm deliberately ignoring the result of the `DEALLOCATE`, because the error worth reporting is the original one.

There is also a reference-lifetime trap. `cached` points into the `QHash`, and `m_procs.remove` would leave it dangling. So I still take a full copy after preparing, and the code after that point uses only `proc`. The copy now carries the statement name, which the failure path needs for the deallocation. Nothing in `prepare` inserts into the hash, so the reference stays valid until the copy is taken.

The test should use two connections. The second creates a one-argument function and the first calls it successfully, which leaves a prepared statement in place. The second connection then drops it and creates a two-argument version. The next call from the first connection may fail, and the test swallows that error. After that, a call with both arguments must return the new result, and `procedureParams` must reflect the new argument list. Once the function is dropped entirely, a call must throw `DbError` rather than hit a stale statement. This shows that the cache invalidation and the deallocation together limit the damage to at most one failed call.